Each window document and its core document keep separate modified flags, and these drift apart. A change made through the core, such as a burst read or a paste, may not mark the window as changed. The title's " *" and the question on closing should always follow the core's own flag.

CQX50Document registers a view on its CQX50Doc in the constructor and removes it in the destructor. The view callback copies m_doc.IsModified() into the framework's own m_modified. Several call sites, AddNewObject and ReadFromMemory, also set both flags by hand, once on m_doc and once on the framework document. CQX6xDocument uses an observer that can only ever set its flag to true. With two flags, every caller has to remember to keep them in step, and a clear made on one side never reaches the other. The better fix is to make one flag authoritative. CDocument's IsModified and SetModifiedFlag become virtual. Both documents override them to forward to the core. The core signals changes through its modified-flag listener, which emits ModifiedChanged.

With that, the view registration, m_viewId and the destructor go away. The duplicated m_doc.SetModifiedFlag calls in AddNewObject and ReadFromMemory also go, because SetModifiedFlag now writes the core itself. The QX6x document changes in the same way. I still need to check that CDocument's base SetModifiedFlag and any direct reads of m_modified don't bypass the virtual calls, and that setting the listener inside the constructor doesn't emit before anything is connected.

A test should pin down four things. Marking the core marks the window and emits ModifiedChanged(true). Clearing through the window clears the core. A save resets both flags. Reading from memory leaves the document modified before the deferred save.